In a flow step, a nearly dry cell can lose more water through its interface fluxes than it holds, and its update then leaves a negative depth. Each cell's total outgoing water per step should be capped at what it holds, as the sediment layer already is for the Exner model. This should apply to both the plain SWE model and SWE_Exner.

Today SWE::computeFlowStep runs computeFluxes and then goes straight to the writer hand-off, friction and the cell updates. Nothing checks whether the interfaces that take water out of a cell take more than dt allows. With an explicit step, a shallow cell drained from several sides can overshoot below zero. SWE_Exner already handles the same problem for the sediment layer: it clears SedimentLayerBudget, computes the fluxes, then calls limit. I want the same pattern for water rather than tightening the CFL, because a smaller step would slow every run and still would not guarantee positivity. So each cell sums its outgoing volume rate, outflow, under cellLock in subtractFromLeft and addToRight. After the flux loop, cells where dt*outflow exceeds what they hold get their outgoing fluxes scaled. In SWE_Exner this limit runs before the sediment one.

The budget is a static list of candidates, so I have to clear it at the start of every computeFlowStep, or a stale list leaks into the next step. The limiter walks the candidates in index order, so the result does not depend on the thread order. A cell whose fluxes were scaled is marked drained, and its update rounds any tiny negative depth to zero. Tests should check that a draining cell ends at a depth of zero or more, that total mass is conserved, and that results are the same for every thread count.